Many problems define empty step or answer hooks, and the empty slot stubs do the same, only to fill slot tables. These no-op functions are noise. A slot with no hook should say so directly instead of pointing at a function that does nothing.

Right now EmptySlotTable fills every slot from max(first, 1) up to kSlotCount with its start entry and three references to EmptySlotHook, an empty function. Many problem files do the same thing per problem, with stubs like Problem02Step or Problem01Answer whose bodies are blank. I want a null function pointer to stand for "no hook". So EmptySlotTable writes nullptr for hint, step and answer, and I drop EmptySlotHook. The problem tables can then use nullptr for the empty hooks. I could keep one shared no-op hook in the framework, but a null value is easier to read and needs no function defined.

The risk is in whatever code calls these hooks. Every call site for hint, step and answer probably needs a null check before the call, and I still have to look. The empty stub slots past the last problem now carry nulls too. The per-problem declarations and the comments on the slot tables change to match. A test should fill a slot table where hooks are null, trigger each hook on one of those slots, and confirm nothing is called and nothing crashes.